Building a bitmap image of a 16x16 icon at zoom 1 with the overlay turned on gives a 17x17 image, one pixel larger than the icon in each direction. At zoom 1 the overlay cannot fit between pixels, and the odd size is surprising to callers. The image at zoom 1 should not carry that extra pixel.

Today, asking makeBitmapImageRep for zoom 1 with the overlay flag set returns an image one pixel bigger than the icon, 17x17 for a 16x16 icon. The test OverlayAtZoomOneGivesOneExtraPixel locks that in. At zoom 1 each icon pixel is a single image pixel, so there is no room for overlay lines between pixels. The extra row and column probably come from the same offset logic that makes odd zooms start one pixel early, applied at a zoom where it means nothing. The fix belongs in the image-building code. At zoom 1 the overlay should either be ignored or refused, not allowed to change the size.

Once that behaviour changes, this test asserts the very thing I am removing, so it has to go and not be adjusted. I keep OverlayWithOddZoomStartsOnePixelEarly, because odd zooms above 1 still have room for the overlay and the one-pixel-early layout still applies there. RefusesWhatCannotBeDrawn also stays. If zoom 1 with the overlay ends up refused, that test is probably the place to pin it. If it is instead drawn plainly, a test should check that the result is exactly the icon's own size.